The drive simulator cannot be set up with a particular firmware version or told whether the drive keeps extended counters at 0x42F0. Because of that, the client's reading of those counters on older drives, which depends on the firmware version, cannot be exercised. The setup text should accept firmware and counters options.

Today DriveSetup carries the node, profile, boot, type, subtype and alarm, and the model always writes the profile's own firmware word. On the older drives the client reads working time and the E²PROM write count from 0x42F0 from firmware 0x0159 (V01 r59) on. The simulator never serves that block, so that path goes untested. I am adding two optional fields to DriveSetup. The first, `firmware`, overrides the firmware word. The second, `counters`, forces the block on or off. When `counters` is left unset, the model follows the firmware rule. The block is not served on a Varello layout or on the K7B, whose register 0x3000 holds only a version byte.

parseDriveSetup needs to accept `firmware=N` and `counters=0|1`, and its comment needs to state the grammar. I am putting the shared register and the threshold in the drive commands header. That way the simulator and the client compare against the same values instead of each keeping its own copy. A test should check the edge cases. Firmware 0x0158 gets no block. Firmware 0x0159 gets it, but an explicit `counters=0` turns it off. When the block is absent, reads and writes to it give an illegal address. When the block is present, the working time advances with the clock, a store adds one to the write count, and the record at 0x4290 stops counting time.